When a scheduled-feed list is long, loading the scheduler settings quietly drops the entries at the end. Roughly 750 or more feeds are enough to lose some, and no error is reported. Every saved feed should load back, however long the list is.

Today LoadSchedulerSettings lists the key names of the schedule section through the shared ini reader, ini.GetSectionKeys(kSchdl). That reader probably works with a value buffer of kBufferSize characters. The key names of a long list can outgrow that buffer, and about 750 entries fill 5000 characters. The returned list then comes back truncated. The load does not fail when this happens, so the feeds past the cut are lost without any message.

I don't want to enlarge the shared reader's buffer for every lookup. Instead I use a separate mINI instance just for this key listing. Its buffer is sized from the config file's own length, because the names can never be longer than the file itself. I add 2 to the size and clamp it between kBufferSize and INT_MAX, so small files keep the usual buffer and huge files don't overflow the int. A test should write 1200 entries, far past the old limit, and confirm that all of them load, with the last feed ID being ID1200.